Saving a file atomically today needs the whole content built in memory as one byte array before anything is written. Large files, such as version records, double their memory use this way. Callers should be able to write a file piece by piece as they produce it, and still get the same atomic replacement and the same failure reporting.

Right now saveAtomically takes a finished QByteArray. It writes it unbuffered through writeAll, cancels on a failed write, optionally asks beforeReplace, and then commits. Anyone writing a big file has to assemble all of it first. So I'm adding an overload that takes a producer. The producer calls a sink with each piece, the sink says whether the write worked, and the producer reports whether it finished everything. The byte-array version becomes a thin wrapper that hands over its bytes as one piece. That keeps a single code path and leaves existing callers untouched. I considered having callers open the temporary file themselves and write to it directly, but that would scatter the unbuffered-write and cancel rules across the codebase.

There is one edge case to handle. The producer can stop for its own reasons while every write so far succeeded. In that case I still cancel, and I return a generic failure, "The file could not be made.", rather than an ok result. writeAll has to take a QByteArrayView. VaultDisk::write will pass a producer and hash the pieces as they go by. Tests should check three things: pieces written in several calls come out identical to a single write, a failing sink leaves the old file intact with the system's reason, and a producer returning false leaves the old file intact.